After a fork, the child process inherits the parent's pooled connections and open database attachments. Closing them in the child, whether from a pool or at exit, acts on handles that belong to the parent. The child needs to recognise these inherited resources and leave them untouched. It also needs a way to learn its own process id that is cheap enough to check on every call.

The threads header currently offers threads, events, critical sections, Sleep and tick counts, but no process id. The pool manager list and the GDS connection have no way to tell that they now live in a forked child. If a child frees an inherited manager list, it disconnects the parent's connections. It also waits on validation threads that never came across the fork. Calling getpid in every pool lookup and every Disconnect would cost a system call each time. So I plan to declare CurrentProcessId here and return a cached copy. A pthread_atfork child handler refreshes the copy; getpid is async-signal-safe, so it is fine to call there. If the handler cannot be registered, the function falls back to calling getpid every time.

The handler is installed on the first call, which reads getpid itself, so a fork before that first call does no harm. The pool code and Connect record the owner process when they create their objects, and that recording is the first call. The test should check that the parent sees getpid. A forked child should see its own id, which differs from the parent's. After waitpid, the parent's id must be unchanged.